When an operator sends the reparto printout to the PDF printer in the print-options dialog, the PDF is written but never opened, unlike the spreadsheet files, which open in their program. And when a written report file has no program on the machine to open it, nothing happens at all, so the operator cannot tell whether anything was produced or where it went. The PDF should open the same way the spreadsheets do. When no program can open a written file, the operator should get a message with the full path and a note that no program is available to open it.

Right now `frmReparto::ImprimirReparto` looks at the report's destination only when it is the file destination. In that case it hands `rep.Opcion("PrintFileName")` to `ModGlobal::AbreDocumento(ruta, 1)` and drops the result. If the destination is the printer and the chosen printer is the PDF one, the PDF file lands on disk and that is the end of it. The existing test `PrinterDialogPdfEntryAndItsCancel` actually asserts that nothing was opened. So the behaviour is inconsistent between destinations, and it fails silently when the desktop has no opener for the file.

My plan is a small helper in the file's anonymous namespace. It calls `AbreDocumento`, and if that returns false it shows an OK-only information box titled "Atención". The text is "El archivo se ha guardado en:\r\n" plus the path, followed by "\r\n\r\nNo hay en este equipo un programa para abrirlo." `ImprimirReparto` then calls the helper in two cases. One is the file destination, using `PrintFileName`. The other is the printer destination with `rep.Impresora() == DLL_Print::kImpresoraPDF`, using `PDFFileName`. I could have put the message inside `AbreDocumento` itself, but other callers probably rely on it staying quiet, and they still need a look. Keeping the wording local to the reparto printing keeps this change narrow. I am assuming `AbreDocumento` returns a usable bool, and that is worth confirming.

On to the tests. In the PDF test I change the expectation so the list of opened paths holds exactly the PDF path. No message box should appear, because the open succeeded. I also add a case where the document fake refuses to open (`documentos.abre = false`). That case picks two report types, sends one to the PDF printer (the last list entry) and the consolidated one to a file. Both files should exist, and both should still be attempted in order, PDF first and then the .xls. The answerer should record exactly four shown items. The last two must be message boxes with the exact prompt for each path, the "Atención" title, and `vbOKOnly + vbInformation`. Each gets an OK answer queued.

Edge cases: when the PDF-printer branch is chosen but the operator cancels the printer dialog, no open should happen. The existing cancel part of that test should keep covering that. I use `std::pair` in a structured-binding loop over the two expectations, so the test file needs `<utility>`.